When a front is traced, its optimisations often ask for the same design, and each asks it again. The same calculation then runs more than once, which wastes time, and the reported run count includes those repeats. Each distinct design should run once across the whole front, and the count should report distinct runs.

Today, when the front is built, several optimisations with the same base request and the same varied inputs are started in parallel threads. Each optimisation calls RunDesign directly in Problem::Evaluate, so if two optimisations land on the same input texts, the calculation runs twice. The front adds up history.size() of each result into runs_, which counts those repeats. Since the base and the fields are fixed for the whole front, the input texts alone identify a run. A map from the text vector to RunResult, held by the front and passed through OptimisationRequest as an optional pointer, removes the repeats, and its size gives the count of distinct runs. The front's Runs() then reads that size.

Threads share the memo, so it needs a mutex. I don't want to hold the lock while a calculation runs, because that would serialise all of them. So I look up the key under the lock, run outside it, and insert with try_emplace. If two threads race on the same key, both run and only the first result is kept. RunsMade still counts that key once. A null memo has to keep the old path unchanged.

A test should run a plain Optimise, then two runs sharing a memo. It should check that the second run adds no entries and that both give the same texts, objective and history length as the plain run.